The game screens each carry their own copy of the same style sheet text. That covers the current-player card, the player list panel, the name bar, and the toolbar and bottom bars. The copies are identical between cricket and Shanghai, and matchplay repeats the bar rule too. Each of these screens also defines its own small string-conversion helper. Any tweak to the card's look has to be made in several places, and the copies drift. The shared parts of the look should be defined once, so every screen that shows them stays consistent.

Right now TGameformCricket's constructor passes SetStyleTemplate one long literal. It has the dialog background, the pnlToolbar/pnlgamedown bar rule, the pnlCurrent/pnlPlayers card rules, the transparent-label and inner-frame rules, and the lblCurrent_Player name bar. After those come the rules that belong only to this screen: the lblAVG good/bad colours, lblDoubleThrow and the QTreeWidget. TGameformShanghai has the same text plus its lblNextHit route colours. Matchplay repeats the toolbar rule under the spelling pnlGameDown. Each file also has a private Q() wrapper around QString::fromStdString in an anonymous namespace.

I'll give CurrentPlayerCard, which already knows the card's geometry, a static Style() that returns the card and player-panel rules. Each screen then builds its template from its own dialog background, plus that style, plus its own extras. The bar rule is different: it applies to every game screen, not just the card ones. So it moves into the base template in TGameformBase::SetStyleTemplate, with both the pnlgamedown and pnlGameDown spellings covered, and matchplay drops its copy. I could have pushed everything into the base, but screens like matchplay style their panels differently, so the card rules must stay opt-in. For Q(), the screens include screens/stdtext.h instead. I'll need to confirm that header really provides an equivalent Q, or the build breaks.

The order of rules has to stay compatible. In the screen's template, the card style still comes before the pnlCurrent-specific label colours, so those more specific selectors still win. The "QFrame#pnlCurrent { border: 6px solid @accent; }" line still follows the shared border rule inside Style(). The bar rule now sits in the base part of the sheet rather than the screen's. That should be harmless, since nothing else targets those frames, but that's worth a look. A test could render cricket and Shanghai and compare the resolved style sheet, or the widget colours, with what they were before. It should also check that matchplay's pnlGameDown still gets the bar background.